The TAsyncSock test file also carries a test of the AsyncSockTransport built on top of it. That test checks that a failed connect arrives as "closed" with a "connect Error" reason, and that a send on a gone socket reports "Send Error". The socket tests and the transport tests end up tangled this way. The transport should be checked only by the shared transport contract in its own test file. The socket file should keep to the socket alone and say where the transport is covered.

Today this file tests TAsyncSock with no peer: properties, error texts and connects that fail or hang. At its end sits one AsyncSockTransportTest. It opens a transport against deadPort(), waits for the single "closed" callback, checks that errorText() starts with "connect Error " and has text after it, then closes the socket and checks that send returns false with a "Send Error " text. That is the only reason the file includes qt/socket/asyncsocktransport.h. The other changes in this work move launcher and menu tests onto shared contracts, so the transport likely gets the same treatment in asyncsocktransport_test.cpp.

I could keep the test here as a Qt-specific extra. But then the failed-connect and send-after-close behaviour would be pinned in two places with two phrasings, and every transport implementation should meet that behaviour anyway. I'll delete the test and the include and leave the TAsyncSock tests as they are. I'll also widen the header comment so it names what the file does cover, including name look-ups, and points the reader to asyncsocktransport_test.cpp for the transport.

What needs checking elsewhere: the contract, or the transport's own test file, must still cover what this test covered. That means a connect to a dead port arrives as closed only, never as connect or receive, and carries a non-empty "connect Error " reason. It also means a send after close returns false with a "Send Error " reason instead of throwing. Until I confirm that, the removal would drop that coverage. deadPort() stays in use by the remaining socket tests.